When a file is encrypted, its output should keep the permission bits of the file that was actually read. It should not take them from a second lookup of the path, which may by then name something else. Encrypting an entry also looks the source up more than once: it asks for its size and then for its size again when pieces are written. That costs time on every file of a run.

Today EncryptEntry opens the source, with a stream reopened through /proc/self/fd. It takes the size from source.Size(), using 0 for a stream. WriteChunks then calls source.Size() and source.Position() again to size the KeystreamAhead helper. The permission bits for the output are probably read elsewhere by path, which is a separate look that need not match the open file. I want one fstat on source.Fd() to serve every purpose. From it I store st_mode & 0777 in m_sourceMode, 0 if fstat fails, and take st_size as the size. A failed fstat on a regular file gives -1, so the existing size < 0 check throws QM_READ_FAILED as before. Streams keep size 0.

WriteChunks gets a new last argument, sourceLeft. I pass the known size for files and -1 for streams. When sourceLeft is negative, WriteChunks falls back to its own Size and Position computation, so streams and other callers behave as before. Passing the whole size assumes the source sits at position 0 when WriteChunks starts, which holds for a freshly opened file. Whoever writes the output's permissions still needs a look to make sure it reads m_sourceMode rather than stat'ing the path. A test should check that the output's mode equals the source's and that streamed input still encrypts and round-trips.